The instruction list (命令の一覧) opens as a modal dialog, so nobody can step or run a program while reading it. It should stay open beside the main window and leave that window fully usable. Its text also needs a section on the main window itself: that the counter is written in binary, what form a memory patch takes, and how to run again after a stop. The memory view is also gaining marks for the word the next instruction uses and the words the last command stored. Tests that look for the next instruction's mark must still find that one.

Today the run-menu tests find the memory view's mark through `MarkedRow`, which takes the first entry of `Memo1->extraSelections()` and returns its block number. That works only while the view carries no mark or the next instruction's mark comes first. `UpdateMarks` is about to add more selections: one in the operand-word colour and one in the stored-word colour for each stored row in view.

The next instruction's selection is still built first, so in the usual case it comes first. But when the next instruction's address is out of view, the first entry could be the operand or a stored word, and `MarkedRow` would report a row that isn't the next instruction's. I'll have the helper walk the selections and return the block of the one whose background equals `NextInstructionColor(Memo1->palette())`, or -1 if none matches. Matching by colour reads the palette the same way the form does, so it doesn't depend on the order of the list. If the operand word and the next instruction fall on the same row, there are two selections with different colours and the helper still picks the right one.

The instruction-list test is built around a modal dialog. It queues a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, checks the text and clicks OK, because `trigger()` blocks in `exec()`. Once the list is shown without blocking, that callback would find no modal widget, and `trigger()` would return before it ran. So the test should trigger the action and then take the dialog from the form's `FormInstructions` member. That means the form has to hold the dialog as a member and show it rather than exec it; I still need to check how it is created and reused. The test then waits for the window to be exposed and checks directly that `isModal()` is false and that there is no active modal widget.

Those checks don't prove the main window really responds, so I'll also click through a step with the dialog open: `Button4`, then `Button2`, after which `Edit2` should read `Word(1)`. That is probably reset followed by a single step, going by what the other tests in this file expect; I should confirm it against them.

The text checks carry over. The mnemonic check had an odd disjunction whose second branch, plain `contains(row[0])`, already covered the first, so I'll reduce it to that. The heading list grows with the new section's phrases: "この画面の使い方", "2進数で書きます", the patch example "0010:0000000000000011" and "開始の番地". The dialog's text has to gain that section for these to pass.

Finally, clicking OK should hide the dialog, and asserting `!isVisible()` pins that down now that nothing returns from an exec call. The test then covers the points that matter: the list is non-modal, the main window keeps stepping while the list is open, the old and new sections are present, and OK closes it. The colour-based `MarkedRow` keeps the existing marking tests honest once the extra marks appear.